Conversion failures, start errors and similar notes travel through the engine as plain English strings. That makes them impossible to translate or classify, and a machine-readable report can't tell one cause from another. Failure reasons should carry a kind, so callers can present them in any language and sort them reliably.

In this header the conversion worker passes plain QStrings for its failure reasons. The startFailed signal sends a QString message, StepRun::startError is a QString, and extractCover reports its error through a QString out-parameter. The worker builds these strings itself, for example "could not write the tags: %1" or "ffmpeg ended with exit code %1", or takes them from e.what() and EncoderLog::failureReason. By the time they reach the UI or the JSON output they are just English text. I am moving all of these to the engine's Reason type so the kind survives: disk full, quota exceeded, tags not written, ffmpeg exit code, and a text fallback for free-form strings.

Wrapping the strings with Reason::text at the edges would be the cheaper route, but it keeps everything opaque. So each type changes together with its producers and consumers. That covers runStep catching ProcessError for its reason, the runSteps outcomes, the scheduler's stopped outcome, the intake failure sink, probeFailed, and the lyrics and PCM notes. Anything connected to startFailed probably needs a look too. Tests should check that an empty Reason still means "no error", and that a nonzero exit code comes out as FfmpegExitCode carrying the code.